The comment in set_profile_directory_aside about leftover set-aside profile directories is misleading. It says they only come from a remove cut off after saving state, but a remove cut off earlier can leave one too. The comment should state the real reason, and the overlong early-return line should be reformatted.

set_profile_directory_aside first refuses links below "profiles" with a single-line if that crams the check and the early return together. It then scans the profiles directory for names left aside by earlier removes. The comment above that scan says they are only what a remove left after its save, so no state names them. That is narrower than the truth. A remove cut off at any point before its deletion leaves a set-aside directory, whether its state was saved or not. The real reason it is fine to clear them first is that no snapshot is ever read from a set-aside path. I reword the comment to say that, so nobody later adds a check for whether state was saved that the code does not need.

The behaviour does not change. I split the refuse_links_below early return into a braced block so it matches the formatting elsewhere, and the overlong fail message in check_retained_snapshot has its fmt::format argument wrapped onto a second line. No new test is needed. Existing tests of an interrupted remove followed by a retry should still pass, including the case where the state was never saved.